The register list now lives in a transaction model shown in a view, and the saved-list reader has moved into the ledger area. This test still reads row numbers by walking the old tree widget's items, and it still includes the saved-list header from its old location. Both need updating so the test builds again. The test must keep checking that a failing piece of the stored list leaves the other rows intact.

The test loops over `window->ListView1->topLevelItemCount()` and collects `topLevelItem(row)->text(reg::Number)` from each item. It also includes `<QTreeWidget>` and "register/saved_list.h". Now that `ListView1` is a view over a model, it has no top-level items. The other callers I'm updating switch to `form.model()`, whose `rows()` returns `reg::Transaction` values indexed by field. The cleanest fix is to read `window->model().rows()` and take `row[reg::Number]` from each. I considered building `QModelIndex` values through the view, but that would tie the test to Qt plumbing that it doesn't need to check.

With the widget gone, the `<QTreeWidget>` include can go. The saved-list include has to point at "ledger/saved_list.h". The expectations themselves stay the same. With line 136, the middle row is still expected to come through empty, so the result is {"1", "", "3"}. Otherwise it is {"1", "3"}. That keeps in place the check that an empty row is kept and a skipped row is dropped.